The step table model does more than hold steps. It also serves the step numbers and both header lines as header data, through two custom roles, and it translates between grid column numbers and its own column numbers with an offset of one. The grid, the CSV export and the tests all have to agree on that offset and on those roles. That makes the code easy to get wrong.

The model should hold steps only. The grid should draw its own header lines and row numbers. Every view should show exactly the same text as it does today.

Right now TwoRowHeader::paintSection asks the model for headerData with HeaderRow0Role or HeaderRow1Role to get the two header lines. StepGrid::cellText does the same for its header rows, and it asks for vertical header data to get the step number. StepTableModel::headerData forwards to GridText::header(row, section + 1). The model's data forwards to GridText::stepCell with index.column() + 1. So grid column numbering, with column 0 as the number column, leaks into the model and into cellText as a "+1" or "-1". The CSV export even loops from 1 up to GridText::ColumnCount.

I'd rather give the step columns their own type, StepColumn, with a StepColumnCount. GridText would then expose groupHeader and fieldHeader per StepColumn. The header view and cellText can call those directly instead of going through model roles. The model drops headerData and both custom roles. Its columns map one to one onto StepColumn.

The step number in the grid becomes QString::number(row - HeaderRows + 1). That matches the old vertical header, which returned section + 1 with section = row - HeaderRows. Views that show nothing but the model lose their header labels. The header view should carry no visible text of its own, so that's acceptable here, but any other view should still be checked. The test helper that mirrors cellText needs the same rewrite. The edit-sequence test has to convert grid column c to StepColumn(c - 1). Tests should pin down that the header text, the numbers and the cells in every row and column stay unchanged, and that the CSV header still joins group and field text in the same order.